The rule that an empty folder means the current directory is written out twice, once when opening the question base and once when resolving its path. The two copies could drift apart. Then opening and path reporting would disagree about where the base lives. I want a single definition of that rule, with behaviour unchanged.

Today `locate` turns an empty `root` into "." and opens it with `openAt(AT_FDCWD, ..., O_RDONLY | O_DIRECTORY)`. `QuestionFile::resolvePath` repeats the same conditional to build the string it prefixes onto `dataName` and `file`. These are two spellings of the same decision. If one is edited, say to treat whitespace or another default differently, `resolvePath` could report a path that `locate` never opened. I'll pull the conditional into a small free helper, `rootPath`, next to `findEntry`, and have both places call it. It returns a `std::string`, so `locate` can take `.c_str()` of the temporary directly in the `openAt` call. The temporary lives for the whole full expression, so the pointer stays valid while the call runs.

There is no behaviour change, so the tests only need to keep pinning the existing results. `resolvePath` should still return `root + "/Data/Question.dat"` when no Data folder of any spelling exists. The any-case lookup should still pick the same entries.